Two places in the code keep their own private routine for reading a whole file into a string. They behave differently: one tells a missing file apart from one that fails to read, and the other only reports success or failure. The reading should be shared so both behave the same. A comment in the POSIX platform code also describes nice values unclearly and should be reworded.

In this platform file, readWholeFile sits in the anonymous namespace with its own ReadResult enum of Read, Missing and Failed. It opens with std::ifstream in binary mode, reports Missing when errno is ENOENT, and streams rdbuf into a string. The jfile converter has a second readWholeFile that seeks to the end to size its buffer and returns only a bool. I am moving the three-state version into a shared engine/files.h. Keeping three states is the choice that loses nothing: callers that only care about success can compare against ReadResult::Read, which is how the converter's csvToPdb call will check the IFO file. Both local copies go, and each file includes the new header. I still need to look at every other caller in this file so that they resolve to the rq-namespace version rather than a leftover local one.

A test should check that the shared function returns Missing for a path that does not exist and returns the exact bytes, including CR/LF, for a real file. While I am here, I am also rewording the kHighPriorityNiceStep comment. It should say the child's nice value is lowered by that many steps below our own, that a lower value runs first, and that only a privileged user may lower it.